Loading rows from the store is slower than it needs to be. Each row is created with empty strings, and then every column's text is copied into those strings. This is on a hot path that runs for every stored row, so each row should be built straight from the column texts, with no wasted work.

ReadStoreRows runs SelectEach over the table. For each statement it emplaces a default StoreRow, then walks an array of pointers to the six string members (component, group, key, identifier, value, autoConfValue). Each member gets the matching column's TextView assigned through data and size. So every row first default-constructs six empty strings and then assigns into them. The indirection through the pointer array also gets in the way of the compiler. I could keep the loop and just reserve or tweak the assign, but building each std::string from the string_view and pushing an aggregate-initialized StoreRow is simpler. The strings are then constructed in place and moved into the vector.

This relies on StoreRow staying an aggregate whose first six members are in that exact order. I should check the struct for any extra members or a constructor. Column indexes 0 to 5 must still match the select's column order. A test should read back rows holding empty, ordinary and long values and check that every field lands in the right member.